Every picture widget reads and parses its SVG source as soon as it gets a picture, even when it never ends up drawn from the vector. For pictures the program already ships as rasters drawn at the widget's exact size for the screen's scale, that work is wasted. We want such a picture shown from the shipped raster, with the vector source never read. Every other case should still draw crisply from the SVG. The result on screen must look the same either way. A missing picture should still leave the widget's background showing.

Right now SvgPicture holds a QSvgRenderer by value, and SetPicture loads the file into it straight away. It loads an empty byte array when the path is empty or the file does not exist. paintEvent returns early if the renderer is invalid and otherwise renders to rect(). So the SVG is parsed on every SetPicture call, whether or not anything paints. HasPicture reports the renderer's validity, which forces the load to be eager.

I'll make the renderer a unique_ptr that Renderer() creates on first use, and have SetPicture only drop it. Before touching the renderer, paintEvent tries Prerendered(). This applies only to resource paths starting with ":/". It looks up ":/prerendered/<completeBaseName>@<scale>x.png" with devicePixelRatioF() as the scale. It accepts the raster only if its pixel size equals the widget size times the scale, rounded up, because a raster drawn for another size would be drawn at its own size rather than the widget's, breaking the class's promise to draw at whatever size the widget has. A mismatch, a missing file, or a non-resource path falls back to the SVG. One edge case is that fractional scales format via QString::arg, so the shipped file names must match that text. HasPicture has to go, since answering it would mean loading the SVG. Its callers probably need a look, perhaps using ResourcePath() instead. Prerendered has to be const and cannot touch the renderer.

The test should pin down that the raster stands in faithfully. It should grab the story's Image2 and compare it with the SVG rendered over the window colour at the same size. If they differ, the shipped raster is stale or the size check is wrong.